The levels-and-curves control still names its data members plainly: model, prefix, store, geometry, channel, grip, histograms and the five bitmaps. Neighbouring custom controls such as the fold-panel button and the iconic combo box are moving to a trailing-underscore convention for members. In this class a plain name collides with a parameter of the same meaning. SetHistograms takes histograms, and the constructor takes prefix and store. That makes the code harder to read and easy to get wrong. Bring this control in line with the others, with no change in behaviour.

Today LevelAndCurvesControl keeps its state in members with plain names: model, prefix, store, geometry, pointBitmap, selectedPointBitmap, lowMarkerBitmap, gammaMarkerBitmap, highMarkerBitmap, channel, grip and histograms. Several of these share a name with constructor or method parameters. The constructor's initializer list reads prefix(prefix), store(store). That is legal C++, because the member is looked up in the initializer and the parameter in the argument. It still reads badly. SetHistograms avoids a clash only by naming its argument newHistograms, while the header declares that argument as histograms. So the two names that mean different things stay one typo apart.

The need is consistency and clarity, not a fix. The sibling controls are getting the same treatment: label_, area_, foldable_ and captionImage_ in the fold button, and leftCap_, gradient_ and marker_ in the combo box. A trailing underscore is the convention the project is settling on. A prefix such as m_ would also work, but it would differ from those siblings. Renaming the parameters instead would leave the members inconsistent with the rest of the code.

The work is mechanical. In the header, every member declaration gains the suffix. That includes channel_ with its default of 0 and store_ with its [[maybe_unused]] attribute and comment. The inline accessors need the same change: Model, GetChannel, GetHistograms, ToPixel and FromPixel. In the source file I rename the constructor initializers and the five MakeMaskedBitmap calls. I also rename the uses in SetChannel, SetHistograms, Reset, SetValue, GetValue, Draw, DrawGrid, DrawCurve, DrawHandles and OnMouse. The helpers those methods call take the members as arguments, for example HistogramBarHeights, MarkerPlacesOf, HandleCentres, EditCurves, SetCurvesValue and GetCurvesValue. Only the arguments are renamed, and the helpers keep their signatures.

The edge cases to watch are places where the old member name could silently bind to something else. In the constructor, once the member is prefix_, the initializer prefix_(prefix) must take the parameter, which it does. Any body line still saying prefix would then read the parameter, not the member. That is harmless here but worth a scan. SetChannel's early return for values outside 0 to kChannels must keep its check against newChannel and only assign channel_. Local aliases such as const CurvesGeometry& g = geometry_ keep the drawing code short and stay unchanged otherwise. Any remaining bare use of a member name, other than prefix or store inside the constructor, should fail to compile after the header rename, so the compiler catches those misses.

Other files may refer to these members directly, such as friends, tests or the owning dialog. They probably go through Model(), GetChannel() and the other accessors, but a project-wide search is still needed before I trust the build. The public interface keeps its names, so callers of the accessors need no change. The order of the member declarations stays the same, so initialization order and the object's layout do not change.

Testing should pin down that behaviour is identical. Existing tests that drive the model through SetValue and GetValue should pass unchanged. So should tests that check the channel bounds in SetChannel, Reset restoring the default curves, and the histogram round trip through SetHistograms and GetHistograms. If a test renders Draw to a memory DC and compares pixels, it should produce the same image. A clean compile with warnings on, plus those tests, is enough to confirm that the rename only renames.